RowStore is meant to be a generic in-memory row container, but it carries a code page 1250 text setter and depends on the platform ini code-page header. Code-page handling belongs in the database driver that reads such columns, with unchanged text results.

Today `RowStore::setTextWin1250` calls `cp1250::decodeInto` straight into `textSpace(len)`, then records the offset and length and grows `m_text` by `len`. That is the only reason the store includes the code-page header. I want the store to offer just `setText(QStringView)` and `setTextUtf8`, and let the Firebird side's `setText` helper decide by column character set. I could keep the fast path and only move the include, but the store would still have to know about WIN1250. So the driver decodes into a `thread_local std::vector<char16_t>` and hands a view to `store.setText`. That costs one extra copy per value. The buffer grows to at least `len`, with 4096 as the minimum size, and is reused across calls on the same thread. Each byte maps to one UTF-16 unit, as the old code assumed when it reserved `len`.

Empty values need a look, because `buf.data()` may be null at length zero. The driver file probably also needs `<vector>` and `<algorithm>` for `std::max`. I also need to remove the declaration from the header and check for any other callers of `setTextWin1250`. A test should read WIN1250 columns containing Polish letters and compare them with the expected text. It should also cover values longer than 4096 bytes, an empty string, and UTF-8 columns, which must take the unchanged `setTextUtf8` path.